When a voice is destroyed, its fade-out is handed to the mixer, which must play it after the voice's last mixed frames and never in the same pass. Today this ordering depends on per-slot "last mixed in" pass bookkeeping. The ordering should instead follow from when fades are mixed, so the guarantee is easier to trust. The handed-over fade should also cover both the voice's last frame and any stop fade still under way.

Today MixPeriod gets a pass number from passes_ and stores it in mixedIn_ whenever it mixes a voice. Detach copies that number into PendingFade::after. AddFades runs at the end of the pass and skips any fade whose after is not below the current pass. MixStarting also takes a pass number. Keeping that bookkeeping right across two mixing paths is fragile. I can get the same ordering more simply by calling AddFades first in MixPeriod. A fade given during a pass is then probably only picked up by the next pass's AddFades, which runs after any frames the voice got in the pass where it was handed over. With that, mixedIn_, after and the pass arguments can all go, and the AddFades comment should say this. AddFades also stops setting sounded_. That needs a look: the caller may rely on sounded_ to know that a fade is still playing.

On the voice side, ~Voice calls StartDeclick. That scales the running tail by the fraction left and folds lastFrame_ into it, and changes the voice's state just to build the fade. I would rather compute the fade levels in the destructor: the tail scaled by what is left of it, plus the last frame. The fade should run for DeclickFrames whenever any routed level is nonzero. StartDeclick then only has to start a fade from lastFrame_ when that frame is not silent. Tests should pin down three things. A voice destroyed mid-pass must have its fade start in the next period. A voice destroyed during a stop fade must carry that tail into its handed-over fade. A silent voice must hand over no fade.